The back-propagation and quick-propagation weight updates each carry their own copy of the same end-of-step logic. That logic adds the step to the weight, adds optional uniform noise when wnoise is non-zero, stores the noise-free step as the new momentum term, and zeroes the gradient. Because there are two copies, they can drift apart, and a fix to how noise or momentum is handled has to be made twice. Both update rules should share one definition of how a weight is moved. Each should keep its current numeric behaviour exactly, including the order of the floating-point additions and where the random draws happen.

Today updateBackProp computes step as eta times the gradient plus alpha times the previous dw. It then adds step to w, and when wnoise is non-zero it adds a uniform draw in the range −wnoise to wnoise on top. It records dw = step without the noise and zeroes g. updateQuickProp gets its step from quickPropStep and repeats the same w update, dw assignment and noise branch. It also saves the old gradient into qp.gp and zeroes g. The small weightNoise helper exists only to serve these two copies.

I'll fold the duplicated tail into one function taking the net, the options, the indices and the step. It does the noise branch, the dw store and the g reset, and both updates call it. weightNoise then has no callers, so its draw moves inline into that branch. I keep the zero-noise check as a separate branch rather than always adding a draw. Otherwise the random stream would be consumed when wnoise is zero, and the addition would change from (w+step) to (w+step)+0. Those are probably harmless but are still not bit-identical. In the quickprop loop, g is read into a local before the call, because the call zeroes net.g. That keeps qp.gp = g correct even though it is now written after the gradient is cleared. I also evaluate quickPropStep before the helper runs, so it still sees the old dw and gp.

Tests should pin down both algorithms with wnoise at zero: exact weights, dw equal to the noise-free step, g zeroed, and for quickprop gp equal to the pre-update gradient. With noise on, a test should check that dw still excludes the noise.